When the report cannot be saved, the user learns too little and the screen misleads. The message box should state in Russian why the save failed. Cases include a folder already holding the report's name, a missing folder, a disk that cannot take a file that large, and something under the name that is not an ordinary file, such as a named pipe. A named pipe must not hang the program. A save cut short must leave the previous report intact and no half-written file behind. In every failure the progress bar must return to empty so nothing looks finished, and nothing is opened.

The report block writes its file at the end of a run of timer ticks and moves the progress bar as it goes. When the write fails it shows a box titled "ОШИБКА!" whose text contains a "Причина:" mark, and the current test only checks that some text follows that mark. That says nothing about whether the reason is true. It also ignores what the progress bar shows at the end. If the bar is left at its last step, a failed save looks like a finished one.

I want the reason to name the actual cause, phrased for the user. For a directory sitting under the report's name the box says "Причина: под этим именем в папке уже есть папка.". For a missing directory it says "Причина: такой папки нет.". A file too large for the disk gets "Причина: файл больше, чем допускает диск.". Anything else under the name that is not a regular file gets a message that begins "Причина: под этим именем в папке не обычный файл". After any failure the last progress value must be 0. I prefer checking the kind of the target before opening it over trying to open and then decoding the error. A FIFO would block the open itself forever, so the check has to come first.

The disk-full case changes how the file is written. If the new report were written straight over the old one, a failed write would leave a truncated file. So the report has to be written in full somewhere beside the target and put in place only once the write succeeds. Otherwise nothing is replaced and the temporary file is removed. The test asserts that the directory holds exactly one entry afterwards, which catches a leftover partial file. It also asserts the old report's bytes are unchanged.

For the table-driven test I add a reason column to the rows, so each case checks its own text. After each row I clear the recorded progress so the next row's check stands alone. The existing checks stay: nothing opened, isGenerating false. The full-disk test compares the whole box text against "Не удалось сохранить отчет в файл «…»!" followed by the reason. It also expects 31 progress values: the 30 steps and then the return to empty. This pins down that the reset comes after the steps, not in place of them.

Simulating a full disk portably is awkward. I use a test helper, FileSizeLimit, set to 4096 and scoped around the ticks, probably built on a per-process file size limit. That and mkfifo only work on POSIX, so both new tests, the helper's header and sys/stat.h are guarded by _WIN32. For the pipe I also check the FIFO is still there afterwards, because the program must refuse it, not replace it.

The same promise holds at the window level. The print test makes a folder named "Отчет.doc", expects the box with the folder reason, and expects the bar at 0. It then removes the folder and checks the next print succeeds, which shows a failure leaves no stuck state behind. Whether the 28 there matches the block's full scale still needs a look in the page code.